When the summary (step) table in the report runs over more than one page, the continuation pages have no column headings. The sign-off line can also end up alone on a fresh page after the table. Both make the printed report hard to read and look unfinished. The two heading rows should repeat on every page the table continues on, and the sign-off should never stand by itself on a page.

Right now printSummaryTable builds the step table and calls endTable. It then sets a 14-point centred font and, if the summary sign-off option is set, calls printSignOffBoxes. The step table sets no heading rows, so the document's flow rules do not repeat them. Nothing ties the table's end to the sign-off that follows, so signOffTop can only push the line onto a new page by itself.

The document now has setTableHeaderRows and setTableKeepWithNext, plus the helper keepSignOffWithTable, which reserves the gap plus one line at a given font size. I will set two header rows before endTable. I will check signOffSet once and keep the result. When it is true, I call keepSignOffWithTable with 14, matching the size used for the sign-off, and I reuse the same flag for the printSignOffBoxes call. Doing this after the fact would mean moving rows around once layout is done, which is much more awkward. When the sign-off is off, nothing should be kept with the table. A test should check that the heading repeats on a continuation page and that the last rows move with the sign-off.